When the program is installed somewhere the user cannot write, such as under /usr or /opt, the Test Master password cannot be changed. Saving a new password fails, and so does the one-time conversion of an old scrambled password into the hashed form, because both try to write "Admin.txt" into the program's own folder. Results and the error log are now written to a per-user data folder. The password file should follow them: a changed password is saved there and read back from there. The delivered file is still used until the user has a copy of their own. Messages about a missing or damaged file should name the folder the file was actually read from.

Today the password is loaded from p.shell.AppFolder in LoadTestMasterPassword. Both writers, the hashing upgrade in PasswordEntered and SaveThisPassword, call WritePasswordFile with the same folder. MissingFileAdvice always says the file is "in the program's folder". The shell values now carry a DataFolder next to AppFolder. It equals AppFolder when the program's own folder takes files, or when no user folder is known or takes files, and is a user folder otherwise. The results file, the error log and the instance lock already move to DataFolder, so the password file is the one piece still tied to the read-only location.

The writes are the easy part. Both WritePasswordFile calls take p.shell.DataFolder. The read needs more thought, because an installed copy ships its default "Admin.txt" in the program's folder while the user's data folder starts out empty. I plan a small helper, PasswordFolder. It returns DataFolder when that differs from AppFolder and already holds "Admin.txt" (kPasswordFileName), and AppFolder otherwise. LoadTestMasterPassword reads from whatever it picks. I decide this at each load instead of caching it. That way, after the scrambled password is rewritten in hashed form into DataFolder, the reload that follows finds the new copy there and uses it.

I considered copying the delivered file into the data folder at start-up, so only one location would ever be read. I prefer to leave the data folder untouched until the Test Master actually saves something. Then a fresh user still sees the delivered default.

For the existence test I use lstat, and only ask whether the entry is there, not whether it reads cleanly. If the user's copy exists but is damaged, unreadable, or a dangling link, the program should report that copy as the problem. It should not quietly fall back to the delivered password, which the Test Master had replaced. LoadCredential then sets the credential form to None with a problem text, and the advice box explains it. When DataFolder equals AppFolder the check is skipped, so a copy run from its build or unpack folder behaves as before.

MissingFileAdvice now takes the Program so it can say where it looked. It uses "the program's folder" when PasswordFolder picks AppFolder, and DataFolderWords(p.shell) otherwise, matching the wording the results messages use. Both callers, PasswordEntered and ShowPasswordHelp, change to pass p. The advice still tells the user to run "voltaris --restore-default-password". I need to check where that start-up path writes and reads. If it still targets only the program's folder, it would leave a damaged user copy in place while the message promises a fix. That likely needs the same folder choice.

A test should pin down several cases, using a program folder and a separate data folder:
- With no copy in the data folder, the delivered file is loaded and the advice names the program's folder.
- After SaveThisPassword, the file appears in the data folder, the program folder is untouched, and the new password verifies.
- A scrambled password is upgraded into the data folder and then read from there.
- A damaged file in the data folder yields the None form, with advice naming that folder rather than the delivered default.
- When the two folders are the same, loading, saving and the message are exactly as before.